The version-control file is stamped using whatever the system locale produces. That file holds one byte per character, so in locales like Russian or Arabic the stamp gets Cyrillic or Arabic month and weekday names and possibly non-Latin digits, which the file cannot hold. Stamps should always use Latin digits and fall back to English names where Latin-1 cannot hold the local ones. It should also be possible to test the format under a chosen locale.

Today `formatTimestamp` hands the whole pattern `timestampFormat` to `QLocale::system().toString`. The locale therefore decides the month and day names and the digits. Some locales write their own digits, and some name months in scripts outside Latin-1. The file holds one byte per character, so those stamps cannot be stored faithfully. Swapping the system locale for `QLocale::c()` would fix the encoding, but German and French users would lose names that Latin-1 holds perfectly well, such as "Februar" or "février". So I will build the stamp piece by piece. Year, day and time come from the C locale, which guarantees Latin digits. Month and weekday come from the requested locale, each replaced by its English C-locale name if any character is above 0xff. With this approach the single format constant no longer makes sense, so I will drop it and describe the pattern in the header comment.

I will take the locale as a parameter, defaulting to the system one, so that `currentTimestamp` keeps its behaviour and tests can pass a locale. A data-driven test should pin down four cases: de_DE keeping its names, fr_FR keeping a Latin-1 accent, and ar_EG and ru_RU both coming out as "February"/"Tuesday" with Latin digits.